Taking the initials of UTF-8 text runs only through the scalar loop, even on CPUs that have the vectorised block path the rest of the converter uses. Long hanzi-heavy UTF-8 input is therefore slower than it needs to be. Give UTF-8 initials a block path on capable CPUs. Its output must match the scalar path byte for byte, and both must still agree with converting the text through GBK, so that speed never changes results.

Right now AppendInitialsOfUtf8 checks the text with FindInvalidUtf8 and then runs PutInitialsOfUtf8 over stretches of up to 16K. That loop reads eight ASCII bytes at a time and has a tight inner loop for runs of three-byte characters, but it has no SIMD. Most real text is ASCII plus three-byte hanzi and CJK punctuation, and for those a code point's code comes straight from the table. A 64-byte block can find its leads, look up each one, and compact the result. Any block holding a two- or four-byte character, or a code marked kByRule, goes back to the scalar loop for about 64 bytes, cut at a character start, and then the block loop resumes. I keep the scalar loop as the fallback and the reference rather than teaching the block loop the GBK rule, because the rule cases are rare and fiddly.

Edge cases come from the boundaries. A lead near the end of a block drags its continuations up to two bytes past it, so the block loop needs 66 bytes left and moves p past them. It writes up to 8 bytes beyond what it keeps, so each stretch resizes with 8 spare bytes. Text of 64 bytes or fewer stays scalar in the stack buffer. CodePointCodes and its two marks move to the shared header, and the entry point takes a CodePath so tests can force either path.

The test should skip when BlockPathSupported is false. It should build random lengths up to 3000 bytes, mostly plain characters plus hanzi, with occasional two- or four-byte characters, so characters fall across every block edge. It then checks that blocks equal scalar and that both equal ThroughGbk.